When the disk does not confirm a save, the user should see a notice. If an earlier notice was just closed, the new warning can be folded into that closed window and never appear, so a possible data loss goes unreported. Shutdown should also finish cleanly, without its own wait-and-retry step destroying itself mid-run.

tellUnsynced keeps a static QPointer to the shown PollixAlert and a static list of affected files, and it only starts afresh when the pointer is null. A closed alert whose deletion is still pending keeps the pointer alive. The new path is then added to the old list and the text goes to a hidden window, so no notice shows. I will count a notice as gone once it is no longer visible, and clear both the pointer and the list then. The backup test should stop relying on a fixed 50 ms sleep and instead wait, with a bound, until the unsynced text appears. It should also still check for "Successfully backup." and that the backup itself is valid.

In endNow, letGo captures its own shared_ptr to re-post itself while FolderWork runs. That reference cycle is broken by assigning an empty function to *letGo at the end, but this destroys the lambda and its captures while that same lambda is still running. I will capture a weak_ptr to itself instead, and lock it only when handing the call to whenIdle, so the posted call owns a strong reference while it waits. The first call in endNow holds the local shared_ptr for the whole run. No self-reset is needed, and the function is freed once nothing waits on it.